The text control's print, page-view and printer-setup commands cannot be tested, because the platform print dialog runs as a real modal window that a test cannot answer. The commands should go through the prompter like other dialogs. Tests should then be able to answer print dialogs, set the printer, confirm or cancel, and see each dialog recorded.

Today the prompter handles message boxes, file choices, fonts, colours, progress and the program's own dialogs. Its exec runs a dialog modally, and ScriptedPrompter answers exec from a queue of fill functions. I want the text control's command dispatch to reach printing and printer setup through sbTvw. Those paths open a QPrintDialog, so a test needs a way to answer it. I could push print dialogs through exec and answerDialog. That would mix them into the same queue as the program's own dialogs, and a test could not tell which one arrived or check the order. So I give Prompter a separate virtual printDialog that defaults to exec. Production behaviour is unchanged.

The scripted prompter gets its own queue, printDialogs_, filled by answerPrintDialog. It overrides printDialog and records a call of kind "printDialog" with the window title. An unexpected print dialog is a test failure and counts as cancelled. Unused answers are reported in the destructor. Tests should check that a confirmed answer lets printing go ahead, that a cancel stops it, and that a leftover or missing answer fails the test.